The item list's header still exposes a call for releasing a single item, which invites out-of-order frees that the owner must patch up. The pool also carries cache-line placement and ordered-freeing logic. I want one way to release items, a simpler pool, and documented threading rules.

Today KepItemFree lets an owner release items in its own order, then zero the count and call KepListFree. Its only uses here are tests and the pool_faults tool. The pool aligns blocks whose size is a whole number of cache lines to a line start and cuts the skipped bytes into smaller blocks. The first 64-byte line of each chunk links the chunks. KepListFree walks backwards with prefetches. I am dropping all of that. Blocks are cut straight from pool.cut, a Grain-sized prefix links the chunks, and KepListFree releases items front to back. I am also removing KepItemFree, so KepListFree is the only way to release an item.

The double-free report has to name KepListFree. The death test and the pool_faults double-free case then need another way to free an item twice: put the same item in two slots using KepListAlloc. The test should pin this down for both a pooled size and a heap size, such as 2000 bytes. The cache-line test goes, and the clean case stops freeing by hand. Any other callers of KepItemFree still need a look. The header gains a note that a list may be filled and freed on any thread, one thread at a time. That matches the existing test that frees items on another thread.